The request-port worker's handler declarations end with the revision queries, and its dispatch table stops there too. That leaves no agreed place for the remaining request families: check-in, replaced files and rollbacks, properties and bumps, document info, ownership/notes/moves, queries/previews/references, and archive/restore/delete/rename/attachments. Lay out where each group will live so the remaining handlers can be added in parallel without colliding.

Today the private part of trelRequestPortWorker declares handlers up to GetNextRevisionsUsingStatus (119), each tagged with its request number. After that come the members m_wakeEvent and m_pShutdownEvent. The dispatch table in the source file fills slots such as 84, 106 and 119 of a 128-entry std::array. More request families are still to be added, and if each lands wherever its author likes, the header and the table will conflict constantly. Splitting the worker's implementation into per-family source files (CheckIn, Replace, Properties, DocInfo, Ownership, Queries, Archive) keeps each family isolated.

So I am adding empty labelled sections in the class declaration and matching comment groups in the table initializer, in the same order, with each class section naming its intended source file. I am not inventing declarations yet; nothing changes behaviourally, and the table's contents stay as they are. The data manager header gets the same treatment, alongside the ReleaseOwnership and MoveDocument stubs that refuse with fixed codes. A test only needs to confirm the build still succeeds and existing requests dispatch exactly as before.